The ini reader carries its own private routine that turns UTF-8 file text into code page 932. It duplicates the conversion logic that the forms text helpers already own. Its handling of empty input and unmappable characters can drift from the shared helpers. UTF-8-to-932 conversion should live in one place alongside Wide and Narrow, where other code can reach it, with unmappable characters still becoming "?".

Today Wide decodes 932 bytes with MultiByteToWideChar and returns early on empty input. The ini file's Utf8ToCp932 repeats the same two-call pattern with CP_UTF8, then encodes to 932 itself with "?" as the default character. It has no empty-input guard, so an empty string goes straight into the size query. Probably that is harmless, but it is a second copy of logic that Narrow and ToCp932 already cover. I want the two-call decode to take the code page as a parameter and sit in the anonymous namespace as Decode. Wide then becomes a one-liner over kCodePage. A public Cp932FromUtf8 is Narrow applied to Decode(CP_UTF8, …), which reuses ToCp932's "?" replacement instead of restating it.

The header needs the new declaration, and ReadIniFile should pass forms::Cp932FromUtf8 to IniFile::Parse while the private copy is deleted. I keep NarrowExactly untouched. A test should pin down three things. Empty UTF-8 must yield an empty string. Japanese UTF-8 must round-trip to the expected 932 bytes. A character outside 932, such as an emoji, must come out as "?".